Start-up reads each game setting from the settings file one call at a time, so the install check and later readings can see different file contents if the file changes in between. All start-up settings should come from a single reading of the file. That keeps the configuration consistent.

Right now ConfigureFor sets up the folders and config.settingsPath, then calls ReadLibrarySettings and ReadSoundSettings. Each of these reads keys through ReadSetting against config.settingsPath, and the CD path comes through platform::GetProfileString. Every key is a separate read of the file. RunGame does the same for the Install check and then for the library, video, sound and control settings and the key bindings. A file edited partway through can therefore give a mix of old and new values. It also means the file is parsed many times over. I want to read the file once into a platform::ProfileSnapshot and pass that snapshot to every reader. The other option would be to cache the file inside the profile layer keyed by path, but that hides when the file is read and makes staleness hard to reason about.

ConfigureFor builds the snapshot after setting settingsPath, feeds it to both readers, and returns it so the caller can use the same reading for anything it reads later. The callers of ConfigureFor probably need to take the return value and may need a look. The fuzz harness and RunGame/StartAndRun switch over the same way, and ReadKeyBindings takes the snapshot too. A test should pin down that the values after ConfigureFor match what the per-key reads gave before, including the "." default and the 80-character limit on CDPath. It should also check that a file changed after the snapshot is taken does not affect the values already read.